Piece hooks are still set up as a plain table of function pointers. That table mixes app services with OLE callbacks, while the other hook sets are installed as providers. Piece hooks should follow the provider pattern too, with the OLE part separate, so the app and the ole plugin can supply their pieces on their own.

Today the app fills a static PieceHooks aggregate with app_main_window, app_request_quit, sysvar_search_path and the three ole_* functions, then hands it over through piece_set_hooks. This file lists PieceHooks in for_each_table, next to the other function-pointer tables such as ExecHooks and PalHooks. Because the OLE entry points sit in the same struct as the window, quit and search-path calls, the app can't install one half without the other. I am turning PieceHooks into an interface with virtual overrides and pulling the OLE callbacks into their own PieceOleHooks interface, installed through provider_install like PieceSessionHooks.

In this file that means taking PieceHooks out of the table enumeration and adding provider rows for PieceHooks and PieceOleHooks, each tagged with its owner in the comment. A test should check that both providers show up as installed once set_hooks(true) runs, and as cleared after set_hooks(false). It should also check that PieceHooks no longer appears among the tables. Callers of piece_set_hooks probably need to move over too, which still needs a look.